Two chart display tests are flaky. `grabShowsWhatTheScreenShows` and `topLevelChartGrabs` each check the top background colour by sampling a single pixel of the grabbed image at (300, 3). The chart draws a time grid whose vertical lines move with the clock, so now and then a grid line lands on that column and the check fails even though the background is correct. The tests should still confirm the top background colour, but they should not depend on the wall-clock time at which they run.

Both tests grab the chart into a QImage and then read one pixel near the top edge. In the first test the colour must have blue above 120 and red below 20. In the second, after `setTopBackgroundColor(Qt::red)`, it must have red above 240 and blue below 10. The time grid's vertical lines are drawn according to the current clock, so any fixed column can sometimes be covered by a line. The check then sees the grid colour instead of the background. The chart works correctly in that case; the test is asking the wrong question.

I could pick a different column, but every column has the same risk. I could also try to freeze the clock, which is more intrusive. The file already counts matching pixels with `countColour` and `columnCount`, so the natural fix is a row-based version: a `countRow` helper that applies the same kind of predicate across every x at a given y. A thin grid line covers only a few columns of that row, so I will require that more than half of `grabbed.width()` matches. That still fails clearly if the background colour is wrong, and it tolerates several grid lines at once.

The colour thresholds stay exactly as they are, now written as lambdas. In the second test I will keep the grabbed image in a local variable so its width is available for the threshold. Row 3 stays the sampled row. The remaining assertions, such as the yellow count and the cyan overlay check, are left unchanged.